Lesson files saved as UTF-16 are rejected outright, although that is what some Windows editors write by default. Line ends also only come out right when the file is read in text mode. A file that ends with an empty or blank line after its English rows fails with "too many English rows" or "extra lines". A Japanese row made only of spaces or ideographic spaces is quietly accepted and shows as nothing. Lessons saved as UTF-8, code page 932 or UTF-16 (either byte order, CR LF or LF) should all give the same rows. Trailing blank lines should be harmless, and blank Japanese rows should be refused.

Today the parser judges the encoding itself. judge_encoding chooses between UTF-8 and code page 932, with a side check for EUC-JP. Lines are then cut at each 0x0A byte found by memchr, and a line's bytes are handed to store_row along with a single utf8 flag. That works only because bytes below 0x40 never serve as code page 932 trail bytes. It breaks in UTF-16, where 0x0A and 0x00 bytes turn up inside ordinary characters, so the byte-wise memchr for NUL would reject nearly every line. CR LF is handled nowhere here: the tests strip it with text_mode first, so this code relies on the reader doing that. Once a lesson file is read as stored bytes, a CR stays at the end of every row.

I'll move encoding judgement into a shared lesson_encoding unit that can tell UTF-16 LE and BE apart too. It returns the encoding, where the text begins past any mark, where it ends, and a fault with its line. line_of and the EUC-JP heuristic probably go there as well, and their callers need a look. In this file I want a small view of the text as judged. It reads one code unit at a time (a byte, or a UTF-16 unit), finds a line as the span up to a U+000A unit, and decodes one character in any of the three encodings. A CR counts as part of the line end only when it sits directly before the LF. Any other CR stays in the line, where the existing row checks deal with it. A line only ends on a whole unit, so a stray last byte can't be misread as part of a line end.

Every row is stored in code page 932 no matter which encoding it came in. For code page 932 input the bytes are still copied as they are, after the NUL and length checks. For the other encodings I'd rather walk the code points once and call encode_cp932 for each than turn UTF-16 into UTF-8 only to feed the old utf8_to_cp932. The first pass rejects invalid sequences (invalid_utf8 or a new UTF-16 counterpart), a NUL code point, and C1 controls. The second pass encodes each character and stops at 99 bytes. store_row should leave a NUL-terminated row even when it faults, because check_marker and callers may look at it.

Blankness is judged on characters, not bytes, and it counts space, tab and U+3000. Since U+3000 is 81 40 in code page 932, the check has to decode; searching for bytes won't do. After the closing ';' any blank line is allowed. When the English count is already full, the rest of the file is accepted if every remaining line is blank. That is what editors leave behind, and it shouldn't count as one English row too many. Inside the count an empty English row is still a row. A Japanese row is refused as empty_japanese_row if it is blank, and that check now happens before storing. The old row[0] == '\0' test after storing never caught spaces.

I considered keeping the byte-wise loop and converting UTF-16 to UTF-8 up front. That needs a buffer the size of the file, and the fault lines and byte positions would then refer to a different text than the one the user saved. Working on the original bytes through the small view avoids both problems.

Tests should show that the sample gives identical code page 932 rows from code page 932 with CR LF, UTF-16 LE with LF and with CR LF, and UTF-16 BE. They should also cover trailing empty and blank lines (including U+3000 and a final line with no LF) after the English rows and after a closing ';', an empty English row within the count, and a blank Japanese row being rejected. The file reader itself has to stop using text mode for lesson files, and that needs its own test.